Two problems in the viewer. First, in word selection mode, a plain click that lands on a word's boundary sometimes leaves a selection behind, for example at the start of a word or right before a word's last character. Pressing and releasing in the same place should never select anything. Second, links inside table cells now count as hypertext, but hovering over one can look up the wrong item in the main document. The hover state should follow the cell's own item.

In ApplySelectionModes, word mode only treats the pointer as being inside the anchor word when AnchorInWord is set and the offset falls between AnchorWordStart and AnchorWordEnd. A press exactly on a boundary may not count as being in a word, or it may fall just outside that range. In that case the code goes on to snap to neighbouring words, and releasing at the same spot leaves a selection. The fix is to treat the position equal to the anchor, meaning the same AnchorDraw and the same AnchorOffset, as "in the anchor word" unconditionally. That way the existing branch clears the snap flags and selects nothing. I don't want to widen the word bounds, because that would change drag behaviour. A test should click on the boundary before characters 0, 4 and 8 of "abc defgh" and expect no selection each time.

SetHoveredJump takes the first area from JumpAreas and resolves its DrawItemNo against data_. Nested links from table cells now get jump numbers in the parent. Their areas carry their own DrawItemNo and the sub-document in Data, so indexing data_ with them is wrong. I'll resolve the item through areas.front().Data and skip the lookup when Data is null. PaintDocument needs a matching guard so that it sets HoverItem only when Data is the main document.